Today the archiver helper only ends its work cleanly, as if Cancel had been pressed, when it gets SIGTERM, SIGINT or SIGHUP. Other signals that would end the process, such as SIGQUIT, SIGUSR1 or SIGALRM, kill it outright. That can leave a tool running and a staging folder behind. Every signal that would end the helper and can be caught should stop it the same way Cancel does. The test should prove this for more than SIGTERM.

Right now the helper's stopOnSignals installs askStop only for SIGTERM, SIGINT and SIGHUP. Any other terminating signal takes the default action. The helper dies mid-work, and the "Cancelled; … was left as it was" message and the cleanup never happen. The stopAskedBySignal test only sends SIGTERM, across the rows from addFormatRows, so nothing catches this gap. I'm widening the caught set to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. SIGPIPE and SIGXFSZ are a different case: they come from a write that failed, so I'm ignoring them and letting the write report its own error instead of treating them as a stop request.

This affects runTool's child setup. Signals the helper catches already go back to default in the tool on exec, so resetting them by hand in the fork is redundant. The ones that matter there are the ignored ones, because exec keeps them ignored. The reset loop should therefore cover only SIGPIPE and SIGXFSZ, so the tool sees those signals as it normally would.

For the test, stopAskedBySignal_data gets its own columns: format and signal. The RAR, ARJ and ACE rows keep SIGTERM, and further rows pair each format with a different newly caught signal: SIGQUIT, SIGUSR1 and SIGALRM. The test then sends the fetched signal in place of the hard-coded SIGTERM. The expected outcome is unchanged: the same cancelled message, with the staging folder gone and the destination as it was. I'm not covering every signal times every format, because that would take a long time for little gain.